Content updated from a send-message intent loses its communication intent as soon as it is copied. Calling mutableCopy() on it, or building a request from it, gives back ordinary content. So a scheduler that copies the updated content for each occurrence, or puts it into requests, sends plain notifications instead of communication ones. Copies should keep the intent and stay independent of the original.

Today UNNotificationContent::mutableCopy() is non-virtual. On a CommunicationNotificationContent it returns a plain UNMutableNotificationContent. UNNotificationRequest::requestWithIdentifier slices on purpose by copy-constructing a const UNNotificationContent from whatever it is given. The header comments describe this loss as intended: callers must keep the original object to keep the communication. That does not work for a caller that copies once per occurrence and then sets per-occurrence user info. So I am making mutableCopy() virtual in the base. CommunicationNotificationContent will override it to construct a new instance from *this with the same intent_. The request will build its copy through content->mutableCopy() rather than slicing, and when content is null it still falls back to an empty base content.

The doc comments in both headers change to say that copies keep the intent. I went with virtual dispatch over having the request type-check for the subclass, because any future subclass then copies correctly too. The copy still has to be independent: a title change on the mutable copy must not reach the request's content. The test should update content, copy it, and set userInfo on the copy. It then builds a request and checks two things for both the copy and the request content. Each must dynamic_cast to CommunicationNotificationContent with conversationIdentifier "conv-42", and each must carry the occurrence user info. It should finish by changing the copy's title and checking that the request's title is still "Ada".